Much of the modern page generator's code is not laid out the way the project's formatter would lay it out. Many lines run well past the column limit the rest of the code keeps to, a few short calls are split across lines for no reason, and the matching tests have the same problem. The sources should be brought into line with the project's formatting so a format check passes cleanly and later changes produce small, readable diffs. The generated HTML, CSS and attribute text must stay byte for byte the same: this is a layout-only cleanup.

The file builds the modern index, list and album pages out of long string concatenations and long `p.line(...)` calls. Many of these sit on one very long line: `Luminance` and `Font` are one-line function bodies, the return in `BackImage` is one long line, the rule strings in `ListRules` and `AlbumStyle` run far past the usual width, and so do the `ModernIndexPage` signature and the `<audio>` element with all its `data-` attributes. In the opposite direction, the `<nav class="list" aria-label=...>` call in both `ModernIndexPage` and `ModernListPage` is broken over two lines even though it fits on one. None of this is a bug. It only means that running the formatter over the file reshuffles many unrelated lines, and that review diffs get noisy.

I plan to let the formatter's rules decide every line rather than wrap by hand. Hand wrapping would leave the file still failing the format check and invite the same drift again. So I re-lay the file in the formatter's style: one-line bodies that are too long become braced blocks, long argument lists break after a comma with aligned continuation, long initializer lists move under the call, and the `ModernListPage` `Head` initializer puts one element on each line because it no longer fits packed.

The thing to watch is string literals. Where the formatter splits a literal, as in the `.vh` rule in `CommonRules` (split between "white-space: " and "nowrap}") or the body rule in `AlbumStyle` (split before "var(--tracks-fg)"), the two pieces are adjacent literals, so the compiler joins them back into exactly the old text. The trailing space has to stay at the end of the first piece and must not move or double. In `ListRules` the return expression mixes `+` with adjacent literals. Breaking after a `+` or between adjacent literals does not change how it groups, because a literal like "}\r\n" followed by the next rule line still concatenates at compile time before any `+` applies. The ternaries in `BackImage` and in the song `len` span only move onto new lines, so their operands are unchanged. I also check that the `p.line` argument order in the `<audio>` call is kept while it is reflowed, since a swapped argument would silently break the player's labels.

Nothing outside layout changes. No identifiers, rule text, attribute order or control flow are touched, so the header, list, album and player output stays the same. Comments like the one above `MarkFramed` stay as they are. Only the declaration under them wraps.

The test file for the modern pages has the same long lines: the doctype prefix check, the play-all and song-link `find` calls and the per-row `len` check. It gets the same treatment so that the whole module passes the format check together. The table of duration cases is realigned into columns, and its values stay the same.

No new test is needed, since behaviour does not change. What pins it down is that the existing page tests keep passing unchanged in substance: the exact doctype and head prefix, the player's `data-previous`/`data-next` labels, the play-all link, the song row markup with its percent-encoded href, and the per-row and total lengths. Those compare generated bytes directly, so any whitespace slip at a literal split would show up there. Beyond that, I want the formatter run over both files to report no further changes.